Two things are missing from the model library. First, a stream's bubble and dew points can only be had at the model's own pressures, by storing them in the exchanger. Callers such as the design-limit checks need them at an arbitrary pressure, without touching the model and without the property library's message boxes. Second, putting the model back as a calculation left it lives privately in the exchanger window's code. Other callers need it too, and it also has to bring back the positions of the unknowns.

Today the window's code has a local class, `CalculatedModel`. It copies the exchanger's and the condenser's fields with `fieldCopy`, both streams' flows and both pressures, and writes them back in `restore`. It does not keep `Nezname`, so a restore can leave the unknowns pointing elsewhere than the solve had them. I am moving this into the model library as an exported `ModelSnapshot`. It holds the same copies plus `m_unknowns` taken from `state.Nezname`. Copying and assignment are disabled, because it holds a reference and unique_ptrs. The destructor is defined out of line so the unique_ptrs of `TARMST`/`TARMMORV` can be destroyed here. The compositions are inputs of the task and are left alone. The window then calls its own keep/return helpers instead of the local class, and that wiring needs a look there.

For the boiling points I add `boilingPointsAt`. It picks `Tr()` or `Pl()` by `tube` and returns nothing when `Nsloz` is below 1. It suppresses boxes with `QuietPropertyBoxes` and calls `TBV` and `TRB` on the stream's properties with the given pressure and `compositionOf(tube)`. Both are converted to °C by subtracting `k::kelvinOffset`. A `RunTimeError` yields nullopt rather than propagating. Nothing is stored in the model, so its own pressures' points stay intact. A point the library finds none of comes back as −273.15 °C, i.e. a zero kelvin result.

Tests should pin several things. Restore after mutating fields, flows, pressures and `Nezname` must bring all of them back. `boilingPointsAt` must leave the model's stored boiling points unchanged. It must return nullopt for an empty stream and for a library failure. At the model's own pressure it should agree with `TARMST::boilingPoints`.